The organization menu's mail-merge print entry ("mnuOrgPrnMmerge") does nothing when chosen. Users need it to produce the membership mail-merge file, as the other membership and configuration items in that menu already run their screens. Please make it work.

In connectDialogs the organization commands, such as mnuOrgMembership, mnuOrgCfgPoints and mnuOrgCfgPayout, are wired through onCommand, and most open a form via runWithoutSortMarker. The mail-merge item has no handler at all, so selecting it is silently ignored. Mail merge is not a dialog with its own form. It is an action that writes a file, so I don't want to force it through runWithoutSortMarker. Instead I'll call a free function, createMailMergeFile, that lives beside MemForm in members/ui and takes m_services. That gives it the prompt, file chooser, clock, printer and shared state it needs without depending on Application.

I need to include the new header, and the function itself still has to be written in that module. Its tests should probably use scripted prompts and file choosers, as the report-command tests do. They should pin down that the output file is written with the expected member rows, and that cancelling the file chooser writes nothing.